An interpolated temperature is shown rounded half to even to two decimals, but the rounding uses the double that was computed. Near a half, that binary value can fall on the wrong side of the half. The shown figure should follow the exact value. Figures later converted to other units should do the same.

Today ShowInterpolated writes t through txtMV, reads it back, and stores the read value in f.unrounded. It then assigns Round(shown, 2) to txtResult. The decision near a half therefore rests only on the double that was read back. Other paths, such as LookUp in the table conversion and the scan procedures, now carry an exact twin of the interpolation. I want ShowInterpolated to accept one as well, through an optional ExactRecipe parameter that defaults to empty. That way existing callers keep compiling, and callers that have a recipe can pass it in.

When no recipe is given, I fall back to DecimalRecipe of the figure shown. That is the decimal value t writes. I store the chosen recipe in f.exact so that ShowInUnits can reuse it for Fahrenheit and other units. The rounding becomes RoundFigure.

A test should pin two things. First, an interpolation whose exact result sits on a half while its double lands on the other side must round by the exact value. Second, with no recipe, the result must match rounding of the written decimal.